When the user's data folder cannot be used, for example because XDG_DATA_HOME points below an ordinary file, nothing checks what moving a file to the Trash does. It could quietly fall back to another volume's Trash, or build a relative path and scatter Trash folders into the current working folder. The wanted outcome is that the move is refused, the file stays untouched, and nothing new appears anywhere. This needs a test so the behaviour stays fixed. The trash test file should also stop carrying includes and a helper it no longer needs.

The trash tests point XDG_DATA_HOME at a temporary location through `useDataHome` and check what `Trash::moveToTrash` leaves behind. One small helper, `infoFiles`, lists the Trash's `info` folder and is used by a single assertion in the test where the Trash cannot record the file. I plan to inline that listing as a direct comparison with an empty list, which also prints the contents on failure. The file also includes TestSupport.h, QProcess and gtest. The related test files are dropping the same includes, so those are probably supplied by a shared header now. I will remove them here as well, and confirm that the build still finds gtest and `writeFile`/`readFile`.

The missing case is a data home whose parent is a regular file, so no home Trash can ever be created. Whatever `moveToTrash` decides, it must not fall back to some other volume's Trash or to a path resolved against the working folder. To catch a relative fallback, the test switches the current directory into the temporary folder before the call and restores it right after, ahead of any assertion that might return early. The new test is `AnUnusableDataFolderRefusesTheFile`.

The test pins down three things. The outcome is not ok, and on failure it prints `pathInTrash` so a wrong destination shows up. The file keeps its "original" contents. The temporary folder holds exactly `a.png` and `not-a-folder`, hidden entries included. That last check rules out stray Trash folders or leftover temporary files in the working folder. If the test fails, `Trash`'s handling of an unusable data home still needs a look.